The viewer only takes input from the keyboard and mouse. Someone who wants to drive the simulated device from a game controller has no way to do it. The viewer should turn controller buttons and sticks into the same key presses the host already gets from the keyboard. That includes controllers plugged in or pulled out while the viewer is running. The mapping from buttons to device keys should have a sensible default. Users should be able to change it, or switch off single buttons, through a new [gamepad] section in the viewer's settings file. That section must survive a save and a reload like the other settings.

Today SdlDisplay::Run waits on SDL events and handles everything inside the loop. Our own user event (eventType_) carries the closing, mode and frame codes. Everything else goes through a switch that covers quit, keys, text input, mouse buttons and window exposure or resize. Controller events land in the default branch and are dropped. Keys reach the host only through HandleKey. It maps the SDL key with MapKey, builds the lParam with drive::KeyData, remembers the last key-down data in lastKeyData_, and posts WM_KEYDOWN or WM_KEYUP through host_.

The lParam building and posting is the part a gamepad needs too. I want controller input to look exactly like keyboard input to the host, including lastKeyData_ being updated on presses. So I'll pull it out into PostKey(key, up, repeat), and HandleKey will call it when MapKey yields a key. That keeps a single path for what the host sees. I could have copied the three lines into the controller branch, but then the two copies could drift, for example in how lastKeyData_ is kept.

The controller state itself belongs in its own class, Gamepads, built from settings.gamepad in Open right after the window setup succeeds. It has to open and close controllers on SDL_CONTROLLERDEVICEADDED and REMOVED. It also has to turn axis motion into press and release edges, since a stick crossing a threshold should give one down and later one up, not a flood. For each event it returns a list of PadKey entries, each with a key and an up flag. The display just posts each one with repeat false. That keeps threshold and mapping logic out of the display and makes it testable without a window. Gamepads is created in Open, before Run ever calls HandleEvent. That creation point is the one thing that lets the pointer be dereferenced without a null check, so I need to keep it there.

While I'm here the Run loop is getting long. I'll move the switch into HandleEvent(event, viewerWindow) and leave Run to deal only with our user event: break on closing, Resize on a mode change, otherwise clear framePending_ and Present. The behaviour of the existing cases stays the same. SDL_QUIT still posts WM_CLOSE to the host and to viewerWindow, and exposure or a size change still presents. SaveSettings still runs after the loop ends.

The settings side has to follow. ViewerSettings gains a GamepadEntries list of button and key name pairs, and the header gets a new [gamepad] example. TakeKey accepts an entry in that section only when IsGamepadEntry says both names are known, so a bad button or key name counts as damage and gives the defaults plus a warning, like other unknown keys. FormatViewerSettings writes the section back in order. Because operator== is defaulted, the new field joins the round-trip comparison automatically. Both headers need the new includes, and the gamepad sources probably need adding to the build.

For tests, the settings round trip should carry entries such as y mapped to f2 and start mapped to none. The damaged-file set should gain an unknown button ("trigger") and an unknown key ("warp"). The mapping and axis-edge logic in Gamepads deserves its own tests, fed with synthetic SDL events. I'd check that a held stick gives one down and one up, that a removed controller doesn't leave keys stuck, and that "none" suppresses a button. The keyboard path should still post the same messages it did before.